Two loops in `interior_offsets` count with floating-point variables, which the project's checks flag and which can misbehave when a count is large. The loops should count in integers while producing the same interior offsets for step-based and two-grid scans.

Both branches of `interior_offsets` drive a loop with a double. The step branch starts `k` at floor((left + kCoincident) / step) + 1 and increments it until k * step reaches right - kCoincident. The grid branch runs `i` from 1 while it stays below `parts`. Incrementing a double is only exact while it stays small, and floating loop counters are a common lint finding. I want `long long` counters instead, converting explicitly when multiplying by `step` or dividing by `parts`, so the offset arithmetic stays in double.

In the grid branch I compare against the truncated `parts` rather than against `parts` itself. That is equivalent only if `grid_parts` returns a whole number, which I probably expect but still need to confirm. A fractional value would now give one fewer offset. The floor in the step branch is already integral, so its cast changes nothing there. Tests should pin the offsets for one step-based case and one two-grid case, including a left marker sitting exactly on a multiple of the step.